Masked fields on pages, such as dates like "99-99-9999", need in-place editing. Typing should overwrite one position at a time, skip literal separators, refuse characters a position does not take, and apply case directives. The widget needs to ask the mask about each position to do this.

EditMask already keeps a list of positions, each tagged with what it accepts. It has a private Fit that applies case and acceptance to a character. Publicly it offers only IsMasked and whole-text operations: Text, Display, IsEmpty, IsComplete. A line-edit widget that handles each keystroke itself needs three things from the mask: the number of positions (for max length), whether the caret's position is a literal, and what character typing c would actually put there. I'd rather expose small inline queries over positions_ than copy the mask rules into the widget or run Display on the whole string after every key. That keeps one source of truth for acceptance and case.

Out-of-range positions must be safe. IsEditable checks position < Size(), and FitAt returns '\0' both for literals and for characters Fit refuses, so the caller gets one "refused" value.

A test should pin down:
- the size of "!99-99-9999;1;" is 10;
- position 2 is a literal and position 10 is out of range;
- a digit passes at position 0 and a letter is refused there;
- '>' uppercases 'a' at position 1.